Direct reads by record position should become cheaper when a reader makes several in a row, without changing what they return. A reader that reads directly must still see the same snapshot as its other reads, and once it goes idle and releases that snapshot, other processes must be able to checkpoint the log again. The snapshot tests should pin both of these down for repeated direct reads.

Today each direct read runs the byId statement and delivers its row through DeliverById. I plan to read directly through a blob handle on the records table, opened at the second direct read of a snapshot and moved from record to record, and to close it in EndRead and before any write. That handle reads in the kept snapshot, so it is a new way to hold the log. A lone read never opens it, which means a test needs two direct reads in a row.

In the positioning-read snapshot test I put two Direct calls on the position of "0002" right after Position. The second leaves the handle open while the walk that follows runs, so that walk checks that an open handle does not upset what the reader sees. In the idle-reader test I position on "0001" and read directly twice for each case. The log must stay pinned while the reader holds its snapshot, and checkpointing elsewhere must succeed once that snapshot is released. That fails if EndRead leaves the handle open.